The frame offers no general way to show a modal dialog over a model. Commands that need the user to fill in fields and press OK or Cancel have no route to the desktop window, and the headless test frame cannot script such a dialog. Both frames should show a modal dialog, and tests should be able to script what the user does in it.

Today the frame interface covers message replies, open and save dialogs, beeps, timers and the modeless search dialog. HeadlessFrame already has a scripted queue for search dialogs (m_searchDialogScripts). I want a pure-virtual showDialog(DialogModel&) on the frame that returns DialogResult. The model does the work of its buttons and the frame only forwards. I could reuse the reply queue, but a dialog needs to run code against its model, such as setting fields and calling into the frame. So the headless frame gets its own deque of DialogScript functions, following the search-dialog pattern, and unusedReplies has to count it.

In the headless frame, a Dialog event with the model's title is recorded before the script runs. Anything the buttons report then comes after it. The event's answer is patched by index once the result is known. With no script, the dialog is cancelled, left unscripted and logged as unexpected. MainWindow needs a Qt implementation through a view table. A test should pin down the event order, the Yes/Cancel answers, the scripted flags and the unexpected entry naming the dialog.